Our checks on the shelf's lists use small, tidy libraries. Each one probes either a single filter or a search, usually with every save's words indexed or none. I am not confident that a long library lists correctly when filters pass and fail in scattered places and only some saves have their words indexed. That matters most when searching. Please add coverage showing that for every filter, with and without a typed search, the listed items are exactly the saves that pass when each is checked alone, kept in library order.

Today the shelf exposes two ways of answering the same question. One is `items(filter, search)`, which walks the library and produces a list. The other is `selects(filter, save)`, which asks about a single save. A save's folded text, from `foldedSearchText()`, can stand in for per-save search matching. The existing `filtersAgreeWithTheLibraryQueries` test compares filters against expectations built from the library's own queries. `longLibrarySearchedOnceItsWordsAreIndexed` covers a long library, but judging by its name it searches only after the words are indexed. Neither mixes scattered filter outcomes with a partly indexed library.

The risk I want to pin down is in the list walk itself. For a long library it probably runs in pieces, since the test file already pulls in `QThreadPool`. Each piece has to write its results to the right places and step past the ones it keeps. A save whose words are not yet indexed also has to be searched in its own text, in the middle of indexed neighbours. An off-by-one in where a piece writes, or a skipped unindexed save, would stay invisible in small or uniform libraries. It would show up as a missing, duplicated or misordered id once passes and failures interleave. If the walk does misbehave, the fix belongs in the shelf code rather than here, and that code still needs a look.

My approach is to compare against each save alone rather than write expected lists by hand. With thousands of saves, hand-written expectations are impossible. Checking each save with `selects` plus a plain `contains` over every folded query word from `SearchQuery::foldedWords` gives an oracle that does not share the walk's bookkeeping. I build 6000 saves from a `QRandomGenerator` seeded with a fixed 4242, so the library is varied but the same on every run. Each save draws its author from six handles, its media as none, an image or a video, its favourite flag, trashing, filing into one of two collections, and whether it has a local copy. Times step back 300 seconds per save, so the recently-added window cuts through the list. Only every second save gets `indexSearchText`, which puts indexed and unindexed saves side by side all the way down.

Order matters to this comparison. For each filter and search I call `items` first, before computing the oracle, because the comment's point is that the list must meet saves whose words are not indexed yet. The oracle iterates `library.saves` in its own order, so `QCOMPARE` on the two string lists checks both membership and order.

For the searches I take an empty string and a letter growing into a prefix, typed in turn. I add a word found in a quarter of the texts, and two words where the second is a digit, so matching is per word across the text. I also add an author handle, to check that handles are part of the searchable text, and a word that matches nothing. The filters cover all, trash, favourites, recently added, link only, both collections, an author given with different capitalisation, and every `Kind` from `allCases()`.

The new test needs `<algorithm>` for `std::all_of` and `<QRandomGenerator>`. It also needs its slot and `_data` slot declared in the class. I am relying on existing fixtures such as `makeSave`, `SaveSpec`, `xLink`, `image`, `video` and `media`, plus `CopyTable`, and I assume they accept what I pass. Those signatures are worth checking before I rely on them.